Local mode always drives whatever librsapi.so comes first on LD_LIBRARY_PATH, which is usually the simulated one. Users want to pick the interface themselves (simulated, a Firmata board, or a library path) from the command or the environment. Bad settings and trouble the library reports should fail clearly as a library error.

Today Link's private part holds a single InterfaceLibrary by value. Every local member goes through it, so the library that gets loaded is fixed by name lookup. Link has no way to choose another interface, and Failure::Library only covers a library that cannot be loaded or lacks a function. I am giving Link a public setInterface that takes the same spec strings as FERROLINK_INTERFACE and --interface, plus an origin label so messages can say where a bad value came from. Without a call, the variable decides. Setting an interface only records it; the library is loaded at the next local member. To let the choice be replaced, the private member probably becomes a unique_ptr.

A setting that names no interface should make local members fail with Library and error 52. It should not throw, and it should not trigger the fallback to a local server. Trouble the library reports after a step that did run, such as a missing device or no board answering, should also fail as Library. So the comment on Failure::Library needs to cover both cases. Tests should check three things: an invalid spec gives Library/52 on the next local call, a valid spec is not loaded until it is used, and an unset interface falls back to the variable.